Scripts can hand back any light userdata, or any other value, where the engine expects a sound or a sprite atlas. The engine takes it as a valid record, so a stale or wrong pointer reaches engine code unchecked. Only records the engine handed out and still keeps should be accepted, and anything else should fail with a clear script error that names the expected kind. Nil should still mean "no record", and a missing record pushed to Lua should read as nil.

Right now LuaLightUserdata<T>::check calls lua_touserdata on whatever sits at the index and casts the result to T*. It does not check that the value is a light userdata at all, so a full userdata address or a null from some other type goes straight through. On the way out, push wraps even a null pointer as light userdata, so scripts get an opaque value where nil would read more naturally. The template has no way to ask whether an address is a live record, because it only knows T.

I want each opting-in type to supply that knowledge. I'll give the template a liveness predicate as a function-pointer parameter and a Kind tag whose static name goes into the error text. A predicate plus a name is the minimal contract, and it lets sounds ask the installed audio system through sound_is_live and atlases use spriteatlas_is_live. Whether spriteatlas_is_live is defined and registered still needs a look. In check, none or nil gives nullptr and returns. Otherwise I only take a pointer when lua_type is LUA_TLIGHTUSERDATA, and if it is null or IsLive rejects it I raise zs::arg_error with "not a <name> this game loaded", built with snprintf into a 96-byte buffer, which is why <cstdio> comes in. In push, null becomes nil.

Every existing specialization has to move to the three-argument form, and callees that receive null now have to decide what it means. Tests should cover these cases: nil gives null; a held record passes; a released record, a table, a number and a full userdata all raise the named error; a null push reads as nil in Lua.